The configured temporary folders for ZIP archives and for FTP transfers are never honoured. ZIP work archives and FTP listing files always go to the system's temporary folder. Runs should use the configured folders when they exist and fall back to the system folder otherwise.

This header declares TempFileNameIn and NewTempFileName. NewTempFileName always builds names in GetTempDirectory(), so the configuration's ZipTempDir and FTPTempDir never reach the copy code. The shell owns the configuration, but runs happen on other threads. So I want one place the shell sets the stored values whenever it reads or changes the configuration, and a mutex-guarded pair of strings the runs read. The alternative is passing the configuration down into every copier. That seems heavier than needed, although it is probably what the existing NewTempFileName style pushes toward.

The accessors resolve the stored setting through HostPathOfSetting, put it in drive form with a trailing backslash as the system folder has, and check that it exists. An empty value, a missing folder or a vanished drive (an exception) falls back to GetTempDirectory(). I copy the string under the lock and resolve it outside the lock. Tests should show that the FTP work archive lands in the ZIP folder, that listings land in the FTP folder, and that the system folder stays untouched. They must reset with SetConfiguredTempFolders("", "").